Reading character and stash files does more work than it needs to. Text that is only inspected or thrown away is still turned into a full QString. The XOR-and-key decoding is written out again in each string reader. Little-endian integers are put together by hand in more than one place. I want one decoding path and fewer throwaway allocations, with the decoded values and the key state after every read staying exactly as they are now.

Right now ReadInt builds its value from four bytes by hand, and the implementation file has a separate LittleEndian32 helper doing the same for the seed and the first scrambled value. ReadWordassembles its two bytes inline too. ReadWideString and ReadAnsiString each run their own loop that XORs every byte with a running key and updates the key from FTable, which is what DecodeBytes already does. The class also keeps two scratch members. FEquippedScratch is a whole TPlacedItems, although an equipped item's paths are only read so they can be copied into the equipment. FSlotScratch holds an uncertain slot's paths. I'll use qFromLittleEndian for all the integer assembly. I'll replace the scratch pair with FEquippedPaths for the equipped case and a single FScratch TRecordPaths. FScratch is cleared before each read, and a new ReadScratchText returns a QLatin1StringView into it. ReadWideString will decode through DecodeBytes into FScratch and then build its UTF-16 units from byte pairs. ReadAnsiString is still called by the shared stash reader, so it probably goes through the same decoder.

The main risk is view lifetime. A view from ReadScratchText, or the decoded bytes inside ReadWideString, becomes stale at the next scratch read, so no caller may hold one across another string read. The byte count is cast to 32 bits for Append. That relies on Take rejecting lengths beyond the data, which still needs a look. The shared stash reserve of Remaining() bytes for paths probably over-allocates and should go. Tests should pin down that wide and ANSI strings decode identically, that the key after each read is unchanged, and that equipped-but-not-kept items and shared stashes still load the same.